After a closing is accepted, the assessment window gives no way to compare the month's totals returned by the Receita with the totals we assessed. Users need a reconciliation view inside the assessment, alongside parameters, assessment and closing. It should print with the same report header the protocol report uses. The closing panel should also state whether the totals agree and link straight to that view, so mismatches get noticed.

Today the assessment details form has three tabs: Parametros, Apuracao and Fechamento. Nothing in it shows the Receita's totals. The only printed report is the protocol one, and its header is built inside TRelatorioProtocolos::preencheCabecalho. I am adding a fourth tab, a TPaginaConferencia page that takes the page context. It refreshes when it is entered, but only when MainTable is set and the record is not new. For its printout I do not want the page to rebuild the logo and header itself. So the form exposes cabecalhoRelatorio(BandedReport&), which sets the logo and returns the Cabecalho. The page gets it as a callback, and the protocol report builds its header through the now free PreencheCabecalhoApuracao. Both reports then look alike.

In the closing footer, lblConferencia shows a link that switches to the new tab. mostraConferencia runs from atualizarPainelEventos. It clears the label first, then returns early for a new record or when conferirTotais reports no closed series. Errors from TFluxoApuracao are caught, so a bad query cannot break the panel refresh. retranslateUi must label tab 3 and retranslate the page. Tests should cover three cases: the label stays empty before any closing, it shows agreement or mismatch afterwards, and clicking the link selects the tab.